The simulated recorder device can fake refused logins, stalls, drops and a bad header magic, but it cannot send a truncated stream header. Clients need testing against a header that arrives one byte short, selectable as a device fault kind named short-header on the command line.

Today the Fault parser splits the value at '='. For values without one, it accepts only refuse-login and bad-magic and sets the matching flag in DeviceFaults. Anything else returns false. The usage text lists the same four kinds. On the streamer side, SendHeader copies the file header into a string, overwrites the first four bytes when badMagic is set, and sends it as a kHeader frame. That makes a truncated header the natural sibling of bad-magic. It is a boolean with no byte count, so it belongs in the no-equals branch rather than the BYTES-valued branch used by stall-after and drop-after.

I add a shortHeader flag to DeviceFaults, described as headers losing their last byte. The parser sets it for short-header, and SendHeader drops the final byte before sending. The usage line gets wrapped so the list stays readable.

Combining the fault with bad-magic should still work, because the magic overwrite happens before the truncation. The case to check is a header shorter than four bytes. I assume real headers are larger, but that probably deserves a look.

A test should confirm three things. The parser accepts short-header and still rejects unknown kinds. With the fault set, the header frame is exactly one byte shorter than the file header. Without the fault, the frame is unchanged.